When no usable glyph-atlas cache exists (a first run, a changed font, or a deleted cache), startup renders every glyph of the message font before anything shows. That is thousands of glyphs, and it noticeably delays the start. Instead, the game should start at once, with each glyph drawn correctly the first time text needs it. Sized glyphs drawn in the meantime must keep their own font. When the game ends, the complete atlas should still be saved as the cache, byte-for-byte the same as a full build would write, so the next start loads it.

Today `LoadOrBuildFontAtlas` sets the message font and tries `LoadFontAtlasCache`. On a miss it falls through to `BuildFontAtlas`. That writes the font settings, allocates the atlas and renders every code through `RenderAllGlyphs`: ASCII, half-width kana, and the double-byte rows 0x81–0x9F and 0xE0–0xEF. It then writes the header and saves the cache, or deletes it when no font file was loaded. All of this runs before the first frame. A start without a cache therefore pays for every glyph up front, even though only a handful are used early on.

I want the atlas filled lazily. On a cache miss I still write the settings, allocate a zeroed atlas and write the header. Then I record which cells are still owed, one flag per cell over `kGlyphAtlasCells`, set for exactly the codes a build renders. To keep that set identical to the build's, I merge the loops into one `ForEachRenderedCode` visitor that both paths use. I use flags rather than testing a cell for all zeros, because a blank glyph such as the space is legitimately all zeros and would be rendered again forever.

`FindGlyphCell` is the natural hook. It will call `MakePendingGlyphCell(code)` first, which renders the cell once and clears its flag. A negative index from `GlyphCellIndex`, or an empty pending set, means there is nothing to do. The subtle part is the font. Sized glyphs go through `RenderGlyph(code, size)` and leave the glyph font at their size. So I capture the message font's `GlyphFontChoice` when the lazy atlas is set up, switch to it around each lazy render, and then restore whatever was current. `CompleteFontAtlas` does the same for every remaining flagged cell, clears the set and saves. The save step moves into `SaveFontAtlasCache`, so the build and the completion share the "no font, no cache" rule. In the completion path, a loaded font is inferred from the saved choice having a non-empty path. Something still has to call `CompleteFontAtlas` when the game ends, and I need to find the right shutdown point for that.

Both `BuildFontAtlas` and `LoadOrBuildFontAtlas` must clear the pending flags first, so a later explicit rebuild or a cache load never leaves stale flags that would overwrite real cells. `AllocateFontAtlas` changes too. Atlas memory now comes from `MappedFile` with no file, an anonymous mapping whose pages only cost memory once they are written, and `assign` already drops the old mapping first. Keeping the old atlas when the size matches no longer buys anything, so I clear it unconditionally. Because the mapping can be refused, I check for an empty result, report it and return false instead of assuming success.

I considered a background thread to build the atlas at startup, but that brings locking around every cell lookup. Rendering on first use needs only one flag check in a path that already exists.

Tests should pin down several things. After a lazy start, the cells for 0x41, 0x82A0, 0x889F and 0xEAA4 must match a full build's bytes even after a sized glyph at point size 30 has been drawn, and the current font's point size must still be 30 afterwards. An untouched cell such as 0x8151 must remain zero. No cache file may exist until `CompleteFontAtlas` runs, and after it runs the cache must equal the built one exactly. The existing cache test also needs `CompleteFontAtlas` before it checks the size of the written cache.